The hex editor's flag sets (draw styles, states, options) still use a Delphi-style set interface: membership is checked with Contains, flags are changed with Include, Exclude and Set, and sets are combined with + and -. The rest of the code base is Qt, and these sets should read like ordinary Qt flags: test with testFlag, change with setFlag, combine with | and & ~. Mixing two idioms makes the editor harder to read and to maintain. Painting, command availability, option handling and the tests should all keep behaving exactly as they do today.

In PaintLines, every decision driven by a flag goes through FDrawStyles.Contains or FStates.Contains. That covers whether the address, digit and text columns are drawn, SingleBkGnd, the thickness of the horizontal and vertical lines and of the separators, and whether the inactive caret is painted. The caret is painted only when not printing, esCaretCreated is clear and edInactiveCaret is set. The same Contains/Include/Exclude/Set pattern appears in RunCommand, canRun, CmdMode, attach, SetOptions, SetReadOnly, SetCharMapping and UpdateEditArea, and the tests build styles with + and -. I want each call expressed in the Qt flags vocabulary. testFlag replaces Contains one for one. setFlag(x) replaces Include, setFlag(x, false) replaces Exclude, and setFlag(x, v) replaces Set.

The type behind FDrawStyles, FStates and FOptions probably has to become a QFlags-style type. I should check where TKHexEditorDrawStyles and its siblings are declared. Another option would be to keep the custom set and give it Qt-named aliases. I would rather not do that, because it keeps two spellings alive, and the tests would still lean on + and -, which are not Qt idioms. One edge case: testFlag on a QFlags whose enum value is 0 returns true only when the whole set is empty. So every enumerator must be a distinct non-zero bit, not an ordinal index as Delphi sets use. I need to confirm the enum values before swapping the call sites. Otherwise edAddress or esCaretCreated could quietly read wrong.

The tests need to move to | for union and & ~ for removal, for example (DrawStyles() | c.Add) & ~c.Remove. Brace-initialising TKHexEditorDrawStyles from a list must keep working. The existing paint tests already pin down the behaviour: mode colours, single background, line thicknesses for each cell size, separator areas and full client coverage. Passing them with only their flag expressions rewritten is the check that nothing moved.